The box filter cascade recomputes every tap of every stage on each block, even when the gate input holds one steady value for long stretches. That wastes CPU on a common case. A steady input should cost close to nothing, and the output must stay bit-identical to today's.

Today BoxStage::process takes a block and, for every sample, clamps it, maps NaN to 0, converts it to a fixed-point tap, and updates the running sum. This happens even when every tap already holds the same value and the input repeats it. In that case each new tap equals the one it replaces, so the sum and the output cannot change. I mean to track how many of the most recent taps hold one value (steadyValue, steadyTaps). A block may skip the work only when there is no lead-in left, every tap holds that value, and the block converts to it. process will return whether its output came out constant, and the next stage will take that as inputConstant so it only checks the first sample. I prefer this over caching outputs: it keeps the exact integer sum.

setStageLength and reset have to clear steadyTaps. NaN never compares equal, so a block containing NaN takes the full path, while +0 and -0 compare equal and give the same tap. Tests should pin down four things. The output of a constant run must equal the unoptimised output exactly. A constant run must also match across a length change. Steadiness must not survive a reset. A value change in the middle of a block must still reach the sum.